The declaration scanner misreads several ordinary Pascal lines. It takes "IFoo = interface" for the start of the interface section. It reports procedural types such as "TProc = procedure", "FOnX: procedure(...)" and "reference to procedure" as routines. A one-line class such as "EError = class(Exception);" or a forward "TFoo = class;" opens a class body that never closes, so later routines are lost. Whole-word search fails when the first occurrence is part of a longer word. Each of these should be reported correctly, so that results on real sources such as the Free Pascal RTL can be trusted.

ScanLine spots a section with IsWholeWord("interface", FLow) and then takes its column from a plain Pos. That is wrong in two ways. IsWholeWord looks only at the first exact occurrence. And an interface type declaration, "IFoo = interface", passes the test, switches FState.InInterface on and returns before any other rule runs. I'll use a section-keyword lookup that walks the whole-word occurrences and skips any one preceded, past blanks, by "=". The column then comes from the same occurrence that qualified, not from the first raw match.

ApplyRules sets isProcedure and isFunction whenever the word appears at all. A procedural type, whether a type after "=", a field or variable after ":" or "reference to procedure", names no routine. So I'll and those flags with a check for a procedural type. One effect is that a member line like "FOnX: procedure(A," now falls through to the field rule. That rule should report it as a field. It must also follow its continuation line "B: Integer) of object;" to the end of the declaration, otherwise that line could be taken as a new field. So the field branch calls TrackDeclarationEnd after its hit, probably the same tracking other members already get. The existing test should now expect "5:H:FOnX@5" while still expecting FNext at line 7.

The class rule sets InClass unconditionally. Any class declaration that closes on its own line, such as a forward "TFoo = class;", "class of" or "EInvalidArgument = class(ematherror);", leaves the scanner inside a phantom class. I'll open a body only when no ";" follows the keyword outside parentheses. Counting depth matters, because the ";" inside a parent list must not count while the one after ")" must. The class hit is still reported either way, since a forward or one-line class is still a declaration the user may want.

For whole-word search, AddHit used to reject a line whose first occurrence was embedded, as in "CountOf(Count". It should return the first occurrence that stands alone. In the case-sensitive case the old check still ran on the lowercased line, so "count(Counter, Count" could be judged on the wrong word. I'll search FLine with the original text when case matters. Otherwise I'll search FLow and map back through LineColumnOfLowPos, as the plain search already does.

Tests should pin down each case. They should cover "IInterface = interface" not being a section, procedural fields and types, one-line and forward classes followed by a routine that is still found, and both whole-word cases with their exact columns. Real RTL lines make good fixtures. Separately, ExpandTabs with width 0 now yields one blank, so "\tprocedure\tFoo;" finds Foo.